Generating the Great Library entries from a structured file's editor cannot be undone today. Before it runs, it asks "Generating the Great Library entries cannot be undone, and the undo history of DEMO_lore.txt will be cleared. Go on?", and if the user agrees, every earlier edit in that file's undo history is lost. Generation should instead be a single undo step in the file's history, named "Great Library generation for DEMO_lore.txt", asked about by nobody. Undo should put back both the article file and the link values; redo should generate again. The article file as it was before generation should be kept as a backup, as an export keeps a data file.

Right now the generate button checks the lore document's undo stack, and if it holds anything it asks whether to go on, because generation cannot be undone and the stack will be cleared. The existing test pins exactly that: it moves an entry so the stack has one step, answers No, checks the library file and the stack are unchanged, then answers Yes and checks the library file changed and the stack count dropped to 0. So a user who generates loses every earlier edit to the file, and the generation itself has no way back.

The reason it worked that way is probably that generation touches two things the old per-file document could not record together: the article text written to game/DEMO_library.txt, and the icon field values (the LIBRARY link) inside the structured file. With the document moving to commands that make their change when pushed through the document manager, and undo putting back exactly what they replaced, generation can become one command on the lore file's stack. Its undo restores the earlier article text and the earlier link values, and its redo writes the generated ones again.

I could keep the question and simply stop clearing the stack, but that leaves the generation itself not undoable, which is the real complaint. Making it one step also means the confirmation has no purpose, so it goes. Because the generation now writes over a file on disk that is not the lore file, I keep the article file as it was in the project's backups, the same way an export keeps a data file before replacing it. Then the earlier text can still be found even after the undo history is gone.

The test setup has to change with the new API. The move is no longer made with lore.MoveEntry; it is pushed as a MoveEntries command through Main->Documents(), and FileDocument now comes from the document folder rather than widgets. For generation to actually write both the article and the link, the test chooses LIBRARY as the icon field and ticks chkEditGL before typing the template, and records the ICON_LORE_FIRE LIBRARY value beforehand.

Edge cases worth holding: the earlier move must survive both the generation and its undo, so the lore file still counts as changed after undoing the generation; undo must bring back the article file byte for byte as well as the link value; and redo must produce the same generated text, not a fresh variant. The backup list should have the article file first, not the lore file.

The renamed test should pin that no message is shown, that the library file changes, that the stack holds two steps with the generation's undo text "Great Library generation for DEMO_lore.txt", that the newest backup is DEMO_library.txt, that undo restores the library text and the link, that the lore file is still marked changed, and that redo gives back the generated text with the stack index at 2.